Editing a SQLite row whose date or timestamp is stored in the ISO "T" form fails to find that row again. A literal built from the displayed value turns the "T" into a space, and that text no longer matches what is stored. Date and time text from any engine should come back exactly as stored, so that a condition written from it finds the same value.

Today ValueText, for a QString value whose dataType is ftDateTime or ftDate, checks for a "T" at position 10 and a "-" at position 4 and replaces that "T" with a space. SQLite keeps timestamps as plain text and compares them as text. So '1999-03-07 14:20:05' never equals the stored '1999-03-07T14:20:05', and a literal written from the displayed value misses its own row. The servers now hand dates and times over as their own text too, because Qt's types cannot hold infinity, BC eras, zones, microseconds or MariaDB's zero date. Any rewriting here therefore risks changing a value the engine has to read back unchanged.

Rather than narrow the normalisation, I drop it. The QString case simply returns v.toString(), the same as the default case. The literal tests change to match. ISO text such as "1999-03-07T14:20:05" or a date with a time part stands as written for STANDARD. Server strings like "-infinity", "0044-03-15 BC" and "0000-00-00 00:00:00" pass through untouched. Locale-typed input is still reordered.